The command-line tool cannot reach a database server over an encrypted connection that checks the server's certificate. It needs to, with `--tls` and `--tls-ca FILE` on the command line, or `tls`/`tls-ca` in config.ini. A half-finished TLS setting should stop with a clear message rather than quietly connect in the clear.

Today `configure` merges the loaded settings with the command-line options, throws `loaded.problem` only when a required value is still missing, and hands server, user, password and port to the connection. The settings reader now produces `tls`, `tlsCaFile` and a separate `tlsProblem`, but `configure` ignores them. A file that asks for encryption is therefore silently downgraded. I can't rely on the existing `needed` check either, because it only fires when keys are missing. So I check the TLS problem on its own. I skip that check only when the user passes `--tls` or `--tls-ca`, since those options settle the question from the command line.

Encryption is on if either source asks for it, and the command line cannot switch off a `tls=yes` from the file. The CA path comes from `--tls-ca` or falls back to the file's value. Two usage errors cover the mismatches: `--tls-ca` without encryption, and encryption without any CA file. I pass the CA file to `setTlsCaFile`, or an empty string when encryption is off, so the connection gets a single signal. Tests should pin down several cases:
- A file with `tls=yes` and no `tls-ca` fails, but passes once `--tls-ca` is given.
- A bad value such as `tls=maybe` fails unless an option overrides it.
- `--tls-ca` alone fails with no `tls=yes` in the file.
- `--tls` alone fails with no `tls-ca` in the file.
- A plain setup still gets an empty CA file.